The filter graph's RenderFile does not yet build a playback graph from a media file path. Given a file, it should find the source filter registered for that file's extension, matched without regard to case, and load the file into it under the file's path as the filter name. It should then render the source's output through the normal intelligent-connect machinery so that the graph runs to completion. Unknown extensions should report VFW_E_UNKNOWN_FILE_TYPE. Missing files should fail. No failure case should leave filters behind in the graph. Applications rely on this to play files.

The test fixture already covers intelligent connect and capture paths. It has helpers to register in-process classes, register an RGB24 filter with a merit, and list filter names. What is missing is a way for RenderFile to go from a path to a source filter. In DirectShow that lookup goes through per-extension registration that names a source CLSID. So I need a lookup keyed on the file's extension, and a test helper, SetSourceFilterForExtension, that writes or clears that mapping. Passing GUID_NULL clears it, so the test tidies up after itself. I probably also need a file-source variant of the pattern source, CPatternSource::CreateFileSource, that implements IFileSourceFilter and plays a finite stream, so EC_COMPLETE arrives.

Once the CLSID is found, RenderFile should create the filter, call Load, and add it to the graph named by the full path. Then it renders each output pin with the existing Render logic rather than a separate code path, so merit ordering and the renderer choice stay consistent. If anything fails after the filter is added, the filter has to be removed again. That is why the test checks FilterNames is empty after the failures.

Edge cases the test pins down: the file exists on disk but nothing is registered for its extension, which gives VFW_E_UNKNOWN_FILE_TYPE. The extension match ignores case, since ".avi" is registered and the file is "clip.AVI". An unregistered extension such as ".xyz" gives the same error. A missing file with a registered extension gives some failure; I won't pin the exact HRESULT. The success case checks the two filter names in order, runs the graph, waits for EC_COMPLETE, and then stops.